Parts of the linalg sources, tests and benchmarks are not formatted to the project's clang-format style. Some lines overrun the column limit, and some break early where the whole declaration would fit. The tree should conform to the formatter so style checks pass and later diffs stay free of formatting noise.

The kernels header has two declarations that are wrapped earlier than the column limit requires. One is the kSingular string constant, which is split after the equals sign. The other is the eig declaration, which breaks its parameter list after values_real. Both need to be re-flowed the way the formatter would lay them out. Nothing semantic changes: the message text, the namespace and every signature stay exactly as they are. The other files in this pass get the same treatment. Over-long loops, lambdas and constructor calls get wrapped, one-line multi-statement lambdas become blocks, and an early-return gains braces.

I could hand-edit only the worst offenders. But running the formatter across the whole tree keeps things consistent and gives a baseline for enforcing the style later. There is no behaviour to test. The checks are that the build and the existing tests still pass and that a format check reports no differences.